The test helpers and sources do not follow one consistent layout. Trailing comments sit at varying distances from the code. Some lines run past the column limit the rest of the project keeps. A few long expressions are crammed onto a single line, for example a nested conditional and a string literal split into two adjacent parts. Short functions and if-bodies are written on one line in some places and not in others. I want the files brought into one uniform style so that an automatic formatter leaves them unchanged. That way future edits show only real changes and reviews stay readable.

This file is a test-fixture header. It describes package files through PackFile, builds packages through Package, and fakes message boxes through Dialogue. Its content is fine, but its layout drifts. Trailing comments are padded to hand-picked columns, some with three or four spaces before the slashes. The French text for entry 31 is two adjacent literals on one line. The choice of coded unit in Package's build loop is a chained conditional packed onto one long line. The other files show the same drift: single-line if and for bodies, one-line function bodies, and declarations that run over the line limit. I treat this as a formatting pass, and none of it should change behaviour.

The cleanest way is to apply the formatter's own rules, not to fix spots by hand. Whatever I hand-align would be redone the next time someone runs the tool. So trailing comments on consecutive lines are lined up two spaces past the longest of those lines. Adjacent string literals are broken so the second one sits under the first. The nested conditional becomes one branch per line, with the question marks and colons lined up as the tool does it. I leave the wording of comments, the field order and every initializer exactly as they are.

I have to be careful with the split literal. "donn\xe9" followed by "es" must stay two separate literals, because joining them would let the hex escape swallow the following 'e' and change the string. The formatter keeps them apart and only moves the second part to a new line, which is what I want. For the chained conditional I check that the order is unchanged: unstored files get empty bytes, then a preset coded stream is used if there is one, and only otherwise is the unit produced by CodedUnit.

The other test and source files need the same pass, including the byte-writing helpers, the install test, and the declarations of registryListRecord and splitData. The existing tests are the check here. They should pass unchanged, and a second formatter run should report nothing to change. No new test is needed, because the only thing to confirm is that the built bytes and the installed results stay the same.